The update's backup record (update.txt) is written by the update code using one set of key names, and read back elsewhere using separately typed string literals: "res", "lang", "version", "pcb", "restart-wait" and "restart-timeout". Nothing ties the two together. If the writer renames a key, resuming an update or loading a backup quietly reads an empty value and falls back to defaults, with no error. The keys should be defined once, in one place, and used by both the writer and the readers, so they cannot drift apart.

Today the resume and backup-loading paths read the backup's Record with hard-coded keys. recordedResFile looks up "res". resumeUpdate looks up "lang" and hands "restart-wait" and "restart-timeout" to recorded(). loadBackupSubject looks up "version", "pcb" and "lang". Meanwhile the update side has its own private kRecord* constants, currently sitting among its Polish error texts, for writing the same record. The values happen to match now, but a lookup with a wrong key returns the default. Here that means an empty language, a missing resource list, or the version from the version line, so a mismatch would show up only as odd behaviour, not as an error.

I want one definition of these names. The natural home is the header that already declares the backup's file names, including kBackupRecordFile, and the TBackupRecord type, since that header describes the backup folder's layout. I'll move kRecordSerial, kRecordVersion, kRecordPCB, kRecordLanguage, kRecordResCfg, kRecordRestartWait and kRecordRestartTimeout there as inline constexpr char arrays, alongside the existing kBackup* constants. I'll add a comment saying what each key holds, including that the waits are in milliseconds. The private copies on the writing side go away, so that side has to pick the names up from the header. That probably works already if it includes the header; I still need to check that.

On the reading side, Record.value takes a QString key, so I wrap each array in QLatin1String. The keys are plain ASCII, so this converts exactly. The recorded() helper already takes the key as a narrow string, since it was called with bare literals. Passing the char arrays should therefore work unchanged, but I'll check its parameter type. The defaults stay as they are: line.Version and line.PCB for version and board, empty for language and res. The language fallback to languageOf also stays.

Behaviour should not change at all, because the strings are identical. What a test should pin down is a round trip: write a backup through the update, then resume or load from it with no --res, language or wait options given. The recorded resource list, language and restart wait/timeout must come back, and the version and PCB must match the record and not fall back to the version line.